The photo library can save a video by handing over its file, but a photo can only be saved from bytes in memory. A caller that already has the image on disk should be able to move it into saved photos, bytes unchanged, with the file gone afterwards.

Today FolderPhotoLibrary has writeImageDataToSavedPhotosAlbum, which stores bytes, and writeVideoAtPathToSavedPhotosAlbum, which checks the content type and then renames the file into the root when it is on the same device. On another file system it copies the file under a hidden name, publishes it, and unlinks the original. An image on disk has no such path, so a caller would have to read it and pass the data. I want a path variant for images. I put the stat, rename-or-copy and publish logic into a private moveIn that picks "IMG" or "VID" from the AssetType. I put the logging, the change notification and the posted completion, which the data path repeats inline, into reportSave. Both write paths then go through the same code.

The image path has to reject a file whose head gives no image extension or that imageFileIsReadable turns down, and it must do so before anything moves. The base interface gets a default that reads the file and stores it as data, so other backends keep compiling. Tests should run every image case both as data and from a file. They should check that the bytes, extension and thumbnail come out the same, that the source file is gone after a successful save, and that the photo count doubles.